The secure setup exchange never appears in the call trace, so setup failures with the host are hard to diagnose. Both the setup request and the host's answer should be traced, but the identifiers they carry must appear only as their length, never as text.

BuildSetupRequest writes a request of 99 + 2L bytes, where L is the length of the first identifier. The first identifier sits at offset 3. It appears again 36 bytes after its first copy: the 33-byte fixed header, then FS "H" FS. The second identifier follows one byte later at its fixed width. Because the layout is fixed, the request length alone locates all three copies. I can return them as a fixed array of three ranges with no allocation and no rescan. Scanning for FS is still right for the response, whose field layout varies. If the length is 99 or less, the first length becomes 0.

SetupExchange needs to pass these ranges to the trace. The response trace reuses the first-identifier range, which probably matches the response header. The annotator needs to accept hidden ranges. A test should check that the ranges land exactly on the identifier bytes at short and full identifier lengths.